The cleanup that clears out abandoned private temporary folders from earlier runs is too loose. A prefix like "slidevane-" also matches folders of other kinds, such as "slidevane-office-...". Folders that cannot be read are never removed. Ownership is judged by the real user rather than the effective one. When taking the lock fails, the error reported can be the wrong one. Cleanup should touch only our own kind of folder and report failures faithfully.

Today RemoveAbandoned walks the temporary root and takes any entry whose name starts with the given prefix. Folders from mkdtemp have exactly six random characters after that prefix, so a name longer or shorter than the prefix plus six cannot be one of them. Checking that exact length keeps "slidevane-" from reaching into "slidevane-office-..." folders, which probably have their own owner and lifecycle. I prefer the length check to a list of excluded prefixes because new kinds of folder can appear later. The owner test compares st_uid with getuid(), but the folder was created under the effective uid, so geteuid() is the right comparison when the two differ.

In removeEntry, nftw reports an unreadable directory as FTW_DNR, and today that falls through to unlink, which always fails on a directory. I'll rmdir it instead, since it may be empty. In takeLock, close() after a failed flock can overwrite errno, so callers that tell "held" (EWOULDBLOCK) apart from other failures see the wrong cause. I'll save errno and restore it. Tests should pin several things. A sibling folder with a longer name under the same prefix survives. A held lock keeps its folder. An errno from a held lock still reads as would-block.